The test barrage server can only mimic a tidy platform. It serves either TCP or WebSocket but never both at once. Its clock always matches the machine's. It answers a login at once, so a joingroup sent right behind the login is never lost. And in room mode it only tells a joiner about existing boxes one message per box. The real platform does all four things differently, and the client's multi-transport links, clock handling and join retry cannot be tested against it. The fake server needs to reproduce each of these behaviours on request.

Right now BarrageServer has a single QTcpServer, m_server, and its newConnection signal goes to an OnNewConnection that takes no arguments and pulls sockets from m_server. In --ws mode the WsServerTransport takes that role and no TCP listener exists at all. NowSeconds gets its time from the machine clock with no adjustment. Room joiners get one tsboxb per box through TellBoxes. Clients that connect over several kinds of transport at once need a server that hands out the same streams and sessions on both. So I'm adding a second listener, m_tcpBeside, and having OnNewConnection take the QTcpServer the signal came from. I'd rather do that than write a copy of the accept path, because then sockets from either listener become ordinary Sessions. The destructor's disconnect loop also has to go over both servers, since sockets are children of whichever server accepted them. The tcpPort option only counts together with --ws, and a port of 0 means any free port. That's why the log gains a second "listening tcp" line, so that tests can find the port.

For the clock offset I'm adding NowMs, which returns the real milliseconds shifted by clockOffsetSeconds. Everything that produces a time must go through it: gift times, box moments, pingreq's tick and loginres's now. When --start-time is given, NowSeconds keeps counting from the start time. Losing the early join takes per-session state. The login gets answered on the next tick, through AnswerLogin and OnLateLogins, and any joingroup that arrives while loginPending is set is dropped and logged as "lost join". The tslist option adds ListBoxes, which nests each box's rpid, ot and dt in a single message for a new joiner. Boxes told later still go out as tsboxb.

Tests should check these points. A TCP client and a ws client on the same run both get streams. The reported times shift by the offset. A join sent in the same write as the login is lost, and a join sent after loginres is not. The tslist count equals the number of boxes not yet closed.